The two paths read from a backup root's state file, the stored source path and the previous snapshot path, are loose global arrays that the state-file header exports. They should instead belong with the rest of the root's run state. Then one place owns them and they can be reset with that state.

Today the state-file header declares storedSourcePath and previousSnapshotPath as extern arrays of PATH_CHARS, and the state-file source defines them. readStateFile clears both, fills them from the first two lines, and returns storedSourcePath. The root-guarding code, the snapshot-name lookup and the fuzz test all reach these globals directly. They sit outside any grouped state, unlike engineState.filters, so their lifetime and reset are not tied to anything. I move them into a rootState object declared in a root_state header. I drop the externs and the definitions, and every user includes that header and spells rootState.storedSourcePath or rootState.previousSnapshotPath. The header comment on readStateFile has to name the new home.

The behaviour of reading stays the same. A missing file still reads as empty, and the return value is still the storedSourcePath buffer, now inside rootState. In findSnapshotOfRelativeRoot and findSnapshotInsideRoot, repeating the qualified name gets noisy, so there I take a local pointer to the buffer they rewrite in place. Whether resetRunState clears rootState still needs a look. The fuzz harness should keep pinning that the returned pointer is rootState.storedSourcePath, that both paths fit and end with a separator, and that a write-then-read round trip gives back the same source and snapshot.